When a page is saved with "Save As", the dialog does not offer the program's own .siki file type first, although the open dialog does. Save As should list .siki files first, as the open dialog does, so that a pupil's page is saved in the program's own format by default.

Today TNoteForm::SaveFileAs hands the platform's save dialog a filter string that probably does not begin with the .siki entry. The open dialog already lists 分数式ファイル (*.siki…) first, so a page saved from the calculation screen can end up in another format unless the user changes the type by hand. The fix belongs where the save filter is built, and the .siki entry moves to the front. I would probably reuse the open dialog's wording for that entry rather than write a second copy, so the two dialogs cannot drift apart.

The test opens a page from NoteOrigin::CalculationScreen and marks it modified. It clears the test platform's log and gives it no file names, so the dialog counts as cancelled and SaveFileAs returns false. The test then checks that exactly one "save" request was logged and that its text starts with the .siki entry. At the end it resets NotePage.modified so the following tests start from a clean page.